The fluid scene's pen lives in one global that every scene and test shares, so each test has to wipe it first and one run's pen state can leak into the next. I want each fluid scene handed the pen it draws with, so a test or a show run owns that state outright. The tests should also build the scene placed where the show places it, not half set up. Separately, the picture left in the flow must not brighten toward white as frames pass: over a couple of seconds it should dim slowly while staying visible.

Today the fixture's SetUp resets the global fluidPen() to a fresh FluidPen before each test, and FluidScene is built from the resources alone. The tests then lift and lower the pen through that same global, and the endLine test reads fluidPen().down to check that the script flips it. Everything works only because SetUp resets the global. Any other code that touches fluidPen() in the same process shares it, and nothing ties a pen to the scene or run that uses it.

I am moving the pen into the scene's constructor as a reference. The fixture keeps a FluidPen member and passes it in both where scenes are built, quietScene and the missing-banner test. The tests then set pen.down directly and read it back, and the reset in SetUp goes away because each fixture instance starts with a default pen. Another route the code suggests is keeping the global and adding a reset hook. I don't like it, because tests would still depend on ordering and the show's run would still share one pen. This probably matches how the shadow scene already takes its run state in the constructor, and how stage builders now receive a RunState. How the show's own stage builder supplies the pen still needs a look on that side.

One small knock-on is a name clash. The endLine test has a local AnimationLayer called pen, which would shadow the new fixture member, so I rename it penLayer and leave the movie it writes unchanged.

Next, the scenes in these tests should be set up as the show sets them up. The other scene tests now call placeAsInShow with their stage number: 7 for the funk sphere, and 4 for the shadow room, which also passes beat 168 in place of setting start by hand. For the fluid scene that is stage 8, called right after construction inside the captured-stdout block, so anything it prints stays quiet. Whatever it sets, the existing assertions on lit pixels, the banner and the pen's down state must still hold.

The new behaviour to pin down is the flow's feedback on an existing picture. If each frame adds a little light back, the picture creeps up to white, when it should fade. The test sets scene.start to 100, clears the screen to mid grey, and reads the red channel at (160, 360), a spot far from the jet. It then runs 41 updates, frames 0 through 40, 0.05 apart, which is about two seconds at the capture rate. After that the pixel must be strictly darker than before, and still brighter than half its starting value.

The edge cases are mostly about where and how long. The sample point has to stay outside the jet and outside the swirl for the whole run, or the velocity field would move other colours into it. Two seconds is long enough for an upward drift to show and short enough that the swirl has not arrived yet. The lower bound of half catches the opposite fault, where the picture is wiped at once instead of dimming slowly. Starting from grey rather than black or white matters, because drift in either direction has room to show.